The TIFF composing code, along with the progress, message and encoder-parameter helpers it relies on, names its own functions and methods in a mix of styles. Helpers like `Add`, `Finish`, `ShowError` and `SkippedSourcesMessage` are PascalCase, while other project code already uses lowerCamelCase, such as `widenPath`, `exportFormatOfBox` and `formatRow`. Readers have to guess which style a call will use. The project's own functions and methods should follow lowerCamelCase consistently. Behaviour must not change at all: the same pages are written, the same files are skipped and listed, and the same messages appear.

The composer works through a small `Destination` class. The first page that decodes opens the output with `SaveToFile`. Later pages go in with `AppendFrame` under the page save flag. `Finish` sets the flush flag and appends the image to itself to complete the file. `AddSource` walks the frames of each source and records pages that fail, labelled through `PageLabel`. `ComposeTiff` checks the request, drives the loop with a `ProgressScope`, pumps events, and reports through `ShowError` or `ShowInformation`. None of that logic is wrong. The problem is only that these names, and the ones they call into (`Step`, `ProcessPendingEvents`, `Block`, `SetValue`, `TrimmedText`, `SameFile`), are PascalCase. Nearby helpers like `widenPath` are not.

I am making this a pure rename to lowerCamelCase and leaving every statement's logic untouched. That way the change is easy to review: any difference that is more than a case change would be a mistake. `Destination` gets `add`, `open`, `failed`, `pages` and `finish`. The free helpers become `pageLabel`, `addSource` and `skippedSourcesMessage`. The comment that says only `Finish()` completes the file should name `finish()` so it stays truthful. Members of the imaging wrapper that this file calls, `SaveToFile`, `AppendFrame`, `ActivateFrame`, `ListFrameDimensions`, `CountFrames` and `NativeHandle`, keep their current spelling here. `ComposeTiff` itself also stays as it is in this step. Its callers elsewhere would be a separate look.

Most of the work is outside this file, because the renamed calls have to match their declarations. The progress header needs `begin`, `step`, `end` on `ProgressDisplay`, `show` on `MessageSink`, `processPendingEvents` on `EventPump`, `step` and `end` on `ProgressScope`, and `showError` and `showInformation` as free functions. Every implementation of those virtuals also has to be renamed: the real window, and probably fakes in tests. Otherwise an override quietly stops overriding, or a pure virtual is left unimplemented. Declaring those implementations with `override` probably catches any miss at compile time, and that is worth checking. The encoder parameter types (`SaveFlagParams`, `QualityParams`, `EncoderParameterBlock`) need `block` and `setValue`. The format lookups become `formatByBoxIndex` and `formatByFilterIndex`. The sample-generating tool also uses `SetResolution` and `ImagingSession::Open`/`Close`, so those move to `setResolution`, `open` and `close` too. `trimmedText` and `sameFile` need their definitions renamed wherever they live.

Data members and struct fields are not functions, so `Extension`, `MimeType`, `Label`, `FilterMask` and the `OutputFormatTable` name keep their spelling. Renaming them would widen the change without serving the convention.

There are a few edge cases for a rename like this. Any name that only differs by case could collide with something that already exists. For example, a lowercase `open` or `end` might clash with a macro or an inherited name, so each should be checked where it is declared. `Destination::open()` next to a member called `m_image` is fine. The Chinese message strings, `kListedSkips` and the control flow must come through byte for byte. That includes the check that stops when `destination.failed()` is true, and the rule that a `Win32Error` from `AppendFrame` spoils the whole file.

The existing tests are the right guard once they are updated to the new names. The parameter-block test should still see the save flag start at 18 and become 23 after `setValue(EncoderValueFrameDimensionPage)`. The multi-frame test should still see no file until the flush, `InvalidParameter` without the page flag, and `WrongState` for a non-multi-frame target. The format-table tests should still map box and filter indices to the same extensions and MIME types. A test of `skippedSourcesMessage` should confirm the text and the cutoff are unchanged.